The hand-over flag file can name any image, including paths with directories, drives or "..", and the updater takes that name as given. It should only accept a plain file name in the program folder, and otherwise hand nothing over and say why in the trace.

Today ReadHandoverFlag parses the flag file. If parsing is complete, it copies flag.imageFile straight into m_strImageFile and goes on to the header fields. Nothing checks the shape of the name, so "../fw.bin", "sub/fw.bin", "C:fw.bin" or "/etc/passwd" would all point the updater outside its own folder. I want one small predicate that rejects "." and "..". It should also reject any name containing '/', '\\' or ':'. Rejecting ':' covers both drive letters and "C:fw.bin". I check ".." only as the whole name, so "fw..v2.bin" still passes.

On rejection I return false before m_strImageFile is assigned, like a damaged file, and trace the reason. The test should loop over these names. It should check the return value and that m_strImageFile stays empty on rejection. It should also check that the trace contains the exact message only for the rejected names.